Case-insensitive matching on text (both the starts-with and the equals conditions used when locating rows) always takes the full Unicode case-folding path on every engine. That is right for accented or non-Latin values, but it is needlessly slow for the common case of plain ASCII search text. ASCII values should take a faster path while giving exactly the same rows. "ARZ" should still not match "Ärztehaus", non-ASCII searches should still fold every letter, and wildcard characters in the search text should still be taken literally.

Today the Postgres `PrefixCondition` always compiles to `Column::text COLLATE <PostgresLetterCollation> ILIKE Param::text`. `EqualsIgnoringCaseCondition` always wraps both sides in `lower(... COLLATE PostgresLetterCollation)`. SQLite folds both sides through `varn_fold` and compares them with GLOB for a prefix, or with `=` for equality. These forms are correct for every script, but they cost more than they need to. The "C" collation is faster in Postgres, and SQLite's built-in LIKE and NOCASE fold exactly a to z. The underlying cause is that the condition builders receive only the parameter mark and never the value, so they cannot tell when the cheap form would give the same answer.

My plan is to pass the value itself alongside the parameter mark to both `PrefixCondition` and `EqualsIgnoringCaseCondition`, and let each engine choose. The interface comment states the premise I rely on: no letter beyond ASCII folds into ASCII. Under that premise, an ASCII search text needs only a to z folded. A column value containing "Ä" then correctly fails to match "A".

I considered folding the value on the client instead, but the column side still has to be folded in SQL, so that does not remove the expensive part. In Postgres I pick the collation from the value, using `"C"` when it is ASCII. The pattern escaping stays the same, because LIKE uses backslash under either collation. In SQLite the prefix case has a catch: LIKE and GLOB use different wildcards. `PrefixPattern` must therefore make the same ASCII decision as `PrefixCondition`, escaping `%`, `_` and `\` with an ESCAPE clause instead of bracketing `*`, `?` and `[`. Both functions receive the prefix and `CaseInsensitive`, so they can agree.

An empty prefix counts as ASCII and must still match every row. The caller in `TTableCursor::Locate` has to pass `Value` through, and every implementation of the interface needs the new signature.

The Postgres test needs a row that is plain ASCII, row 14. It should pin down the following:
- Prefix "ARZ", case-insensitive, returns only row 14 and not the "Ärztehaus" row.
- Equality with "ARZT" returns row 14.
- The existing accented and Greek cases still match through the full-fold path.
- "50_off" still matches nothing.
I also need to reflow the test's calls to the new signatures.